The find tool's main routine has grown into one long function. It sets up logging and tracing, builds a study or worklist query from the keys, prints the matches, and writes the error line for each way a search can end. The "only pending responses are matches" rule is also written out twice, once per query kind, so the two can drift apart. I want it split into parts that each do one thing, without changing anything a user sees. Output, error messages and exit codes must stay exactly as they are.

Today RunFind copies host, port, keys and the study flag into locals. It builds the ToolLog, raises the trace level to 2 when verbose, builds the PeerAddress, and defines a print lambda that flushes the log and prints the record's field texts. Then it branches. Each branch fills either a StudyInfo or a TWorklistItem from the same keys and calls SearchStudies or SearchWorklist. Each passes its own callback, and that callback repeats the IsPendingStatus check before calling print. After the search it flushes the log and switches on result.outcome to write one stderr line per failure kind. It returns EXIT_OK only when the result completed.

Nothing here is broken. The problem is shape. Setup, querying and reporting are tangled together. The pending-status filter, which carries the one real rule of the printing ("a failure status's identifier is no match"), lives in two near-identical lambdas. Neighbouring code, such as the acquire and grab tools and the search runner itself, is getting the same treatment of pulling long bodies into small named steps. This function should read the same way.

I will make three pieces. The first is a search step that takes the options, the peer and the log, builds the right query and returns the SearchResult. The second is a reporting step that takes the result and the options and writes the stderr line. RunFind itself then only does setup, calls the search, flushes the log, reports, and picks the exit code. For the duplicated filter, I move the IsPendingStatus check into the print lambda itself. Since print is generic over the record type, the same lambda can go straight to both SearchStudies and SearchWorklist. That assumes both accept a callable taking the record and an int status, which the existing calls already show. An alternative is a template helper per record type, but one generic lambda is smaller and keeps the rule in one place. The study branch returns early, so the worklist query needs no else. The reporting step reads host, port and the called AE title from the options, so it needs no extra parameters.

Ordering matters, and I have to keep it. The log is flushed before each printed match, so verbose trace output and records interleave as before. It is flushed once more after the search and before any error line. That second flush stays in RunFind, between the search and the report. The trace-level bump still happens before the PeerAddress is built and the search starts.

The message texts in the switch must stay byte for byte the same. That covers the NoAssociation line with AE title, host and port, the shared NotSent/NoResponse line, and the PeerFailure line with the status in 0x%04X. The LimitReached and Cancelled cases move along unchanged. The Completed case still prints nothing. The exit code still depends only on result.Completed().

A test should run the tool against a peer in both study and worklist mode. It should check that pending responses are printed and that a final response carrying an identifier with a non-pending status is not. It should also pin down each outcome's stderr text and the exit code, and, with verbose on, that log output comes before each record and before the error line.